Loading an image from a web address fails silently today. The caller learns only that the load was aborted, with no reason attached. Users need to tell an unreachable server or an HTTP error from a response too big for the memory budget, so that failures can be reported and handled sensibly.

Today the fetch function in this header returns a bare bool. It is false when the server cannot be reached, the request fails, the status is an HTTP error, or the body would exceed limit bytes. The caller only sets aborting_, so all of these causes look the same. The write callback already stops curl by returning 0 once the budget would be exceeded. Curl then reports a generic write error, which alone does not show that the budget was the cause. I add an optional out-parameter of type TPXIOResultRec, defaulting to nullptr, so that existing callers keep compiling. I include core/pxprogress.h for that type.

On failure, a body over the limit, flagged in the sink or given as CURLE_FILESIZE_EXCEEDED, becomes iorTooLarge with the budget in the text. Everything else becomes iorNotFound with curl_easy_strerror's words, and a failed curl_easy_init becomes iorNoMemory. The URL loader passes the record through to Fail. It also reports an unparsable address as iorNotFound and an empty body separately as iorCorrupt. A test should check that an oversized body gives iorTooLarge and an unreachable host gives iorNotFound.